A non-correlated subquery's text is parsed and planned again and again: when the expression node is built, when its type and size are asked for, when assignability is checked, and again when it runs. It should be parsed once and its first plan run as is. Every subquery command, this one included, must keep working.

The subquery expression node is about to plan its command once while parsing. If the subquery turns out not to be correlated, the node keeps that plan and later runs it without parsing or planning again. To support this, the subquery command interface gains a new pure virtual entry that runs the tree from the last BuildAOTree. Every implementation must override it, including this class. This class is probably a lightweight command, perhaps one used in tests. Its ResultFieldSize returns a fixed 12, and it hands back its own FResult dataset. As far as I can tell it keeps no planned tree that could be handed over.

So the override here only forwards to ExecSQL with the same arguments. That matches the real statement's own fallback, where a run with no plan waiting simply plans again. Giving this class a fake tree would add state it has no use for. A test should check that running this command through the new entry gives the same result as ExecSQL. It should also check, for an uncorrelated subquery, that the subquery parse counter goes up only once.